Saving a picture that cannot be written in the native format still opens the target file first, so a refused save can probably leave an existing file emptied or a new empty file behind. Such a picture should be refused before its file is touched.

Today StartNativeSave opens the stream with PTzFileStreamCreateEx_1(file, 3, PTzFILESTREAM_WINDOW) and only then builds the lumatra::native::PictureWriter from the picture and that stream. The writer is where the picture is checked, and its Failed() is read only after the file is already open. Mode 3 probably creates or truncates the file, so an unwritable picture can cost the user the file they meant to overwrite. I will reverse the order. The writer is built from the picture alone, and its plan is checked. Only then is the file opened and the stream handed over through a separate SetStream call. This keeps the file untouched on both a planning failure and an out-of-memory failure. It also means the writer must not touch its stream while planning, so PictureWriter's constructor and the new setter need to change with this. Since the file is no longer involved when planning fails, I fall back to ITzERR_INVALID instead of -1 when no last error is set.

One new state needs a look. If the stream cannot be opened, job.native is left holding a writer with no stream. The cleanup and end-of-session path must cope with that and must not try to write. Tests should pin down two things. First, a picture the writer refuses returns an error and leaves an existing file's bytes, or the absence of a file, exactly as they were. Second, a good picture still saves and loads back the same.